The German message catalogue holds texts for the main window but nothing for the new screens. Comparing two device configurations, confirming before a write and viewing the journal all need German labels: the names of each setting (measuring range, cell constant, temperature compensation, LEDs, analog outputs, measuring mode, remaining values) and a few value words such as unknown, linear, natural, resistance and conductivity. Without them those screens cannot show German text. The German texts should come from the same central message table as everything else.

Today the catalogue is a fixed-size constexpr std::array of MessageDefinition with 84 entries, all keyed under the "unit1." prefix, and findDefinition looks up a key in it. The comparison view, the write confirmation and the journal need texts for each configuration field and for a handful of enumerated values. No entries exist for those, so the lookup probably has nothing to return for them.

I am adding nineteen entries under a separate "compare." prefix so they stay apart from the main-window keys: fourteen field labels, from Messbereich through "Übrige Werte (Endwerte, Flags)", and five value words, unbekannt, linear, natürlich, Widerstand and Leitfähigkeit. A short comment above them names the three screens that use them. Because the array size is a template argument, it goes from 84 to 103. If the count and the number of initialisers disagree the outcome is bad either way: with too many initialisers the build fails, and with too few the leftover slots are value-initialised, probably with empty keys, which a lookup might treat oddly. So the size has to match the entry count exactly. The umlauts must stay as UTF-8 literals, the same as the existing entries such as "Nicht unterstütztes Gerät ". None of these new texts ends in a blank, unlike some of the older ones.

The code that builds the comparison and the journal will still need to request these keys by their exact names, and an English or other translation table, if there is one, probably needs matching keys. A test should look up every compare.* key and check that each one returns its German text, and that all keys in the table are unique and non-empty.